The recurring-transaction test for category 9900 (balance lowered without an expense row) checks only that an account combo box holds one entry. That does not show the new balance was applied. It should confirm the summary grid displays the lowered balance of 800.

The test category9900_lowersBalanceWithoutRowAndMovesOn already confirms there are no expense rows, that the balance is 800 * kUnits, and that the next date moves to 2026-04-10. Its last assertion, though, is that form1's ComboBox14 has a count of 1. That only shows the account exists in a list. A count of one stays the same whether or not the balance was refreshed, so the comment's claim that the lists and summary show the new balance goes unproven.

I'll drop that count check and instead read the summary directly: DebitGrid's cell(2, 1) should equal "800", the balance in display units rather than raw units. That needs the StringGrid widget header. I still need to confirm that DebitGrid is a StringGrid, that cell takes row, column, and that (2, 1) is the balance cell for this account. I'll also update the comment so it claims only that the summary shows the balance.